Analysing one DSSS/CCK packet takes longer than it should, and we want it faster without changing results for ordinary captures. Two places look wasteful. The capture power figures make several separate passes over the same samples. The chip decisions are always run a second time after fine timing, even when the refined grid hardly moves the sampling instants. Separately, the "max 1 µs average power" of a burst shorter than 1 µs comes out too low, because it divides the burst's energy by a full window's length. It should report that burst's own mean power.

CapturePower walks the capture three times today. The first pass covers the whole capture to get the total and the peak. The second covers the burst for its energy. The third covers the burst again with a 1 µs sliding sum, where best is updated only once a full window has been accumulated. Each pass is a chain of dependent additions, so it is latency-bound. I want a single visit per sample: one loop before burstStart, one after burstStop, and one over the burst itself. That last loop carries the burst sum, the peak and the sliding sum together. These are independent accumulators, so their additions can overlap. The total is then before + burst + after. That is a different summation order, so rmsPowerDbm can differ in the last bits; so can maxAvgPowerDbm, whose sliding sum now adds p minus the outgoing sample's power as a single term.

Inside the burst loop I update best on every sample and drop the full-window check. Powers are non-negative, so a partial-window prefix sum never exceeds the first full window's sum. Whenever the burst is at least one window long, best is therefore still the maximum over full windows. When the burst is shorter, the current code has best at zero and falls back to burst divided by window. That understates the power of a short burst. I make this explicit with a whole flag: a short burst reports burst divided by its own length, with a floor of 1 like rmsPowerNoGapDbm already uses. The old best > 0 test also caught an all-zero burst, but that case gives the same result either way. A test should check three things: a constant-power burst shorter than 1 µs now reports its true level; a longer burst gives the same maxAvgPowerDbm as before; and peakPowerDbm still catches a peak lying outside the burst.

In AnalyzePacket, the code currently decides chips from the first grid, refines timing, interpolates again onto the fine grid, and then always calls Decide a second time. When the two grids agree closely, the second decision almost surely repeats the first. I can bound the disagreement cheaply. One term is the start offset (fine.t0 − grid.t0) / grid.step. The other is the offset at d.endChip, which adds the drift from the step difference. The offset is linear in chip index, so checking both ends covers the whole packet. I re-decide only if either end is off by more than a tenth of a chip. Otherwise the first decisions stand. This matters when the chip clock sits far from the carrier, which is exactly when re-deciding is needed.

The 0.1 threshold is a judgement call. A test should use a capture with a deliberate chip-clock offset large enough to cross it, and confirm decoding still succeeds. Another should confirm that an ordinary capture gives the same decoded fields as before. I also need to look at how timer.Stop attributes time. If kDecide is skipped, the decide stage should not silently absorb or lose time from the neighbouring stages.

Elsewhere, the interpolator's inner loop and the CCK correlator get their own speed work. The rounding of the interpolation phase changes from lround to adding 0.5 and truncating. For the non-negative fractional part used there, that should pick the same phase. Comparing results on the existing packet tests should confirm that, along with the bit-level stability of everything above.